When the import dialog closes, every backtest window opened from it with «Проверка на истории…» closes too, and the results are lost. After the dialog is filled or cancelled, these windows should stay open under the window that opened the dialog, so the user can go on reading and comparing the results.

Today OpenBacktest creates each BacktestWindow as a child of the ImportDialog. It has to be a child while the dialog runs, because a modal dialog blocks every other window, so a window parented anywhere else would not take input. The cost is that Qt destroys the children along with the dialog, and so the backtests vanish with it. Parenting the windows elsewhere from the start is therefore not an option. Instead, at the moment the dialog ends, I reparent its direct BacktestWindow children to parentWidget()->window(), using a MoveTo on the window that probably keeps their window flags and geometry, though I still need to check that.

The dialog can end in two ways, and I cover both. The done override handles accept and reject. The destructor handles a dialog that is deleted without ever finishing. When the dialog has no parent there is nothing to hand the windows over to, so they still close with it. The header comment on backtestButton needs rewording to match. A test should show that a backtest window survives both accepting and cancelling the dialog, and that it ends up as a child of the opener.